When an extra flight is typed on a booking leg and stored with "Flug speichern" J, later steps still treat it as a flight with no seats to count. The leg shows 0 left, a NONAME count larger than the flight's seats is not refused, and seats taken from it can go below zero without any warning. A stored extra flight should behave like any other dated flight. The leg should show its real seats, over-counts should be refused with the usual H-Kontingent message, and seats should be taken from it correctly.

Right now extra_flight sets X_KONT_R to 0 and X_ZF from the mark. noname_refusal skips any leg with extra_flight set, and that skip is probably driven by X_ZF. So even after add_extra_flight reports the flight as Added or Exists, the leg stays exempt and shows no seats. take_seats then reads the seats back through a local lambda. It looks in the agency allotment area first and the dated flights second. Because the leg stayed exempt, the seat check never ran, and the flight can drop below 0. The fix belongs where the flight becomes held. After add_extra_flight returns Added or Exists, I re-read the leg's seats. If that read succeeds I set X_ZF to "N", so the leg counts like an ordinary flight.

Rather than copy the lambda, I move it into a shared read_leg_seats(st, leg, agt) in the flight step. It returns whether either area had the key, and it keeps each area's order and record as before. take_seats then calls it too. extra_flight needs the agency code, so dated_leg passes in.X_AGT_CODE through. The agency code is padded with padr(agt, 3) for the allotment key. One edge case matters: if the add is Refused, or the read finds nothing, the mark stays as typed and behaviour is unchanged. The comments on X_ZF and noname_refusal should say the mark means a flight the dated flights do not hold. A test should store a 150-seat extra flight and check the leg shows 150/150. It should check that confirming 221 NONAME is refused and 25 is stored, and that FLGKONT ends at 150/125.